When a macro opens a picture file that cannot be read, the old picture stays on screen but takes the name and folder of the failed file, so a following Save in the macro overwrites that file. Opening should only change the current name and folder once the picture has actually loaded. Also, playing a recorded pixel-algebra command should show its expression in the pixel-algebra window, as running it from that window does.

Today PlayOpen calls TakeImageName(s) first, which sets ImageDirectory and CurrentImageName from the recorded lines. Only then does it call MacroLoadPicture(ImageDirectory, CurrentImageName). If the load throws, the name and folder already point at the unreadable file while DisplayedPicture is still the previous picture. A later Save would then write that picture over the file that failed. I will stop naming up front. Instead I join s.L(1) and s.L(2) into a path, split it with ExtractFilePath and ExtractFileName (which means including RtFiles), and pass both parts to the loader. The naming then depends on the loader setting the name only after a successful read. I'm assuming LoadPictureFile does that, and I still need to confirm it. The startup path in the form has the same flaw and is being changed to hand the full path through OpenStartupPicture and LoadFromFile, so both routes behave alike. Tests should check that a failing Open leaves ImageDirectory and CurrentImageName as they were, and that an existing test clears them afterwards.

For pixel algebra, playback runs the operation but never updates the window, so the window can show an expression other than the one just run. I'll add an optional MacroShowPixelAlgebraItems hook that the UI can set. Because it is empty by default, the core player has no UI dependency, and the call is guarded in case it is unset. It is called with the decoded items before recording and running.